The panel code tracks split and tone-entry states as bare integers: splitOn as 0/1/2 and toneEntry as 0/1/2. Each call site tests them with a different mix of `>= 1`, `> 0`, `== 0` and `== 1`, so it is hard to tell what each value means or whether a check is right. The code should name these states (split off, on, announced; tone entry none, typing, sent) and test them by name. Band-table rows must stay byte-for-byte the same, and the radio must get exactly the same commands.

In storeBandRow, the VFO A and VFO B values it saves depend on `state.splitOn >= 1`. The first character of the row is `std::clamp(state.splitOn, 0, 9)`. sendMode clears tone and split when `state.toneEntry >= 1` and the mode is LSB, then resets both to 0. The mode-report path also writes the split digit into bandRow[0]. Elsewhere the same fields are read as `> 0` or `== 0`, and changeBand sets splitOn to 2 with the comment "announced". So each integer value carries a separate meaning, but nothing in the type says so.

I am turning splitOn into a Split enum (off, on, announced) and toneEntry into a ToneEntry enum (none, typing, sent). Every "nonzero" test becomes `!= Split::off` or `!= ToneEntry::none`, which keeps the old truth values as long as off and none keep the value 0. I keep them as integers in the band row instead of adding a new encoding, because the stored row format must not change. Where the digit is written, I cast back with `static_cast<int>` before the clamp. Going the other way, changeBand and bandSetUp turn bandSplitFlag back into a Split with a cast. A flag digit above 2 would give an unnamed enum value. That value still compares unequal to off, so the behaviour stays as it is, but it deserves a look.

The enum declarations probably belong in the panel header. The tone, poll, band and speech files must switch over too, or they will not compile. A test should write a band row with split announced and read it back. It should check that the first digit is still 2, and that LSB after tone entry still sends RX0 and CT0 and clears both states.